In the points-tree test that checks how addnode places points under their categories, several related facts sit in separate EXPECT lines: category visibility, a category that is visible yet has no rows, and the zone and category copied into the node data. When one of them fails, the report shows it alone. I want each related group checked and reported together, the same way the other test files group their checks, without changing what is tested.

Right now the test checks banks->visible and the Mobs category's visible flag in two lines. The "@Deleted" case checks mobs->visible and mobs->rows.empty() separately. The node data's owner_zone and category are compared with the zone node and the banks node in two more EXPECT_EQ calls. These facts belong together, so I fold each pair into one assertion. For the visibility pair and the data pair I compare std::tuple against std::tuple, so a failure prints both sides in full, the same style the reader, paths and paint tests use. For the "@" case I join the two conditions with && in one EXPECT_TRUE. Both are booleans, so the only detail lost is which one failed, and the whole line is short.

The values checked stay exactly the same: true and false for Banks and Mobs visibility, and the same zone and category sources. The ASSERT_EQ on the child count stays before any indexing, and the later checks for "Mail@box" and the row count are unchanged, so the order of the test still holds. Comparing two bools in a tuple needs nothing special. Comparing owner_zone and category inside a tuple needs their types to have operator== and ideally be printable, and the old separate EXPECT_EQ lines already needed that.